Cells of woodland are hard to pick out on sunlit ground: the forest and snow floor tint shows only in the ambient term, so where the light falls fully they look almost like open ground. A squad needs to see the wood that stops it. Tree cells should stand out in every light, and open ground should look as it does now.

Today compileGround bakes groundColour(kind) into each cell as the vertex colour, and renderTerrain routes that colour to GL_AMBIENT through glColorMaterial. Open cells get grassColour or snowColour and tree cells get forestFloorColour or snowFloorColour, but the diffuse stays the render state's half grey for every cell. Under direct light the diffuse term dominates, so the floor tint barely shows where it matters most. Darkening the ambient colours further would not fix that.

I will switch the per-cell colour to the diffuse term instead. groundDiffuse returns a 0.5 grey openDiffuse for open ground, which matches the diffuse it already had. Tree cells get new darker forestFloorDiffuse or snowFloorDiffuse colours. The ambient is then set once per season with glMaterialfv, using snowColour or grassColour, so open ground comes out unchanged. Color material leaves the diffuse at the last cell's colour, so after drawing I reset it to openDiffuse. Otherwise anything lit later would inherit a forest tint. The header declaration and members need matching updates, and I should check whether any other caller of groundColour remains.

A test should confirm three things:
- Open ground renders as before.
- Tree cells differ clearly from open ground on lit slopes, in both summer and winter.
- The diffuse material after renderTerrain is back to half grey.